The application class's public interface declares a static helper, OndrelApplication::KeysBackAfterAlert, that hands the keyboard back once an alert closes. Nothing outside this source file should call it: it exists only so the alert watcher here can use it. Having it in the header widens the class's interface and puts the detailed focus rules in the wrong place. I want it gone from the application class, with the behaviour exactly as it is now. The comment on the program's look-and-feel should then say where the keys go when an alert closes.

Right now the KeysAfterAlert listener waits for componentBeingDeleted on the alert. It then calls the static member OndrelApplication::KeysBackAfterAlert with the component the alert was raised over. That member posts a callAsync. The async call does nothing if any modal component is still up, and nothing unless the keyboard focus fell to the root window or one of our windows has the X focus. Otherwise it picks the raised-over window if it still exists and is showing, or else FrontProgramWindow(). It grabs that window's peer focus first. A document window then gets FocusCanvas(), and any other window gets grabKeyboardFocus(). The function uses no members of the application at all. It only uses this file's free helpers, which is why it doesn't belong on the class.

I'll make it a plain function in this file and put it right after WindowWithXFocus. That puts it above KeysAfterAlert, which calls it, and below the helpers it relies on. I also need to check that KeyboardFocusFellToRoot and FrontProgramWindow are declared before that point. A private static member with KeysAfterAlert as a friend would also work, but it still leaves the declaration in the header for no gain. Once it's out of class scope, the dynamic_cast has to name OndrelApplication::MainWindow fully. That requires MainWindow to be reachable from outside the class, which it probably is, but I'll confirm.

The declaration and its long comment leave the header. The comment moves with the body, so the reasoning about the framework sending keys to one focused component and the root-window fallback stays with the code. The ProgramLookAndFeel comment now says "hands the keys on", which is vague. I'll rewrite it to say the keys go back to the window the alert was raised over, or else to the one in front. Before removing the declaration, I should grep the whole project for any other caller of the qualified name.

The behaviour must not change, so a test should pin it down. After an alert over a document closes, that document's canvas has the keys. If the raised-over window has gone, the front program window gets them instead. While another dialog is still modal, nothing moves, including a dialog opened from the alert's own callbacks. When another program holds the focus, we leave it alone.